Code across the lesson windows reaches into the `List_Ur` working lists with bare numbers. For example, `List_Ur(1).row(5)` holds the focus view's size row, and readers cannot tell what list or row is meant. The same indices are repeated in several places. Each access should say what it means, so that slots stay consistent and mistakes in indices are easy to spot.

In this file, `Apply_Settings` restores the dictionary selection from row 1 of `List_Ur(1)`. `mnu_Fokus_Click` restores the focus view's size selection from row 5 of the same list. The writers of those rows are elsewhere: `List_Un_Click` writes row 1 and `List_font_Click` writes rows 4 and 5. Nothing ties them to the readers except the literal numbers, so a typo between reader and writer would go unnoticed.

I am adding named enums for the list instances and the state rows next to the switch declarations. I am converting every access in the lesson, tasks, focus, task-level and preview code at the same time, so no raw index is left behind. A local constant in each file would scatter the meanings again, so I am not doing that. The values must stay exactly 1, 4 and 5, because `List_Ur` and `row` take these enums; I still need to check how their overloads convert them. Behaviour should not change at all. A test can pin that down: after choosing a font in the focus view, reopening it from either window must select the same row.